Undo and the forward rename disagree about which part of the tree holds the journals. When a rename runs with "/" as its folder, the journal folder inside it is correctly kept out of the plan. Undoing that same batch computes this with its own check, which yields nothing when the root is "/", so undo's plan probably no longer keeps the journal folder out. Undo should treat the journal folder exactly as the rename did, for any root including "/". The two sides should also share one answer for folder depth and for recognising parked names.

Right now `undo_chosen` builds its `PlanInput` with `kept_out_of`, which resolves the store path and returns the part after `root` only when it is longer than `root` and `is_within(journals, root)` holds. `is_within` wants the path to equal the folder or to have a '/' right after the folder's length. For a root of "/" and journals at something like "/x/j", the character after "/" is 'x', so the check fails and undo gets an empty kept-out path. The constructor of `Batch` already works around this by passing "" instead of "/" and slicing from 1. So the same question has two answers, and the undo answer is wrong at the filesystem root.

Patching `kept_out_of` with the same special case would leave two copies to drift apart. I'd rather move the logic into the paths module as one helper taking an absolute path and an absolute folder. It returns what lies strictly below, or "" otherwise, and maps "/" to an empty prefix before calling `is_within`. Both `Batch` and `undo_chosen` then call it, and `kept_out_of` goes away. In `Batch` the refusal branch stays first, and the else branch can call the helper unconditionally, because it already returns "" when the journals are not inside.

Two smaller duplications sit in this file as well. The stable sort in `plan_undo` counts slashes inline, while an identical `depth_of` lives in another source file. I'll move `depth_of` into the paths module and use it in both places. `is_temporary_name` takes a `const std::string&`, which forces copies in `locate` and a `substr` in `is_parked`. Changing it to take a `std::string_view` drops those copies. `is_parked` can then take the final component with `split_path`, though I need to confirm how `split_path` treats a path with no slash, since the old code accepted the whole string as the name.

Tests should cover a journal folder directly under "/" and nested deeper, a folder equal to the journals path, and a sibling with a shared prefix such as "/ab" against "/a". Those should yield the tail, "", and "". They should also check that undo and rename give the same kept-out value. Also worth pinning are `depth_of("")` returning 0 and a bare temporary name with no slash still counting as parked.